The gallery now checks every picture it takes: in a translated run it flags English text that should have been translated. The controls page fails that check for the wrong reasons. Its switch captions are hard-coded English, though the real pages show them translated. Its own example texts (tip bubbles, the "ms" unit, the "Privacy policy" link) get judged as missing translations. Tip bubbles are also clipped to the card they sit over. A German run of this page should give clean, honest pictures, with every bubble shown whole.

Today the controls page builds its switch states from a table whose texts are plain QStrings, such as "Blur background windows" and "Restart the timer after unlocking the system". In a translated run the Shooter compares what it renders against the catalog, so these captions come out in English and get flagged. They are the pages' own strings, so the honest fix is to show them the way the pages do. I'll keep a translation context and the source text as C strings in each state and build the caption with QCoreApplication::translate. "Blur background windows" goes under FocusBlurSettings. The two timer texts go under OptionsTimer. I still need to check that those contexts match the ones the real pages translate under, or the lookup quietly falls back to English. The plain switch states get null pointers and an empty QString. The fixed-width step then keys off the translated text being non-empty, not the table entry.

Other texts on this page are the gallery's own inventions: the tip bubble examples, "The arrow still points at the anchor", the "ms" unit text and the "Privacy policy" link. No catalog will ever translate them, so they belong with the data texts. The Shooter now keeps a set of texts it does not judge as translations, filled through markData. I'll mark each of these before the widget shows it or the bubble is triggered. The check context is read at render time, so marking just before is enough. Marking right after render would be too late.

The page also has a local withTip that renders the card, renders the tip and paints the tip at its offset from the card's global origin. The shell page has its own near-copy, which measures the offset from the dialog's position and checks for a null tip. Two copies with two offset rules are a liability. The painting also happens on the card's own image, so any part of a bubble reaching past the card gets cut off. The clamped tip near the screen edge and the read-only notice on the stepper are exactly the cases that can spill over. The shared gallery::withPopup grows the canvas to hold both. It returns the window alone when the pop-up is hidden, which keeps the old hidden-tip behaviour. I'll drop the local helper and the QPainter include it needed, and call withPopup in the tips loop, the clamped tip and the stepper notice.

There is also an edge case in the shell page. It passes findChild<TipLabel*>() straight in, so withPopup has to cope with a null pop-up just as the old shell helper did. Here the tip is always a live object, so only the hidden case matters. Through save, the checks of every render made for a picture go with it. Composing through the shared helper keeps the bubble's findings attached as well.

Beyond this file, the Shooter's constructor takes a language and catalog, and the shell page marks the language names. Those are separate changes, and this page only needs the calls above to agree with them.

A test should pin down that a German run of this page gives no untranslated-text findings for the switches or the marked example texts. It should also pin down that a bubble reaching past its card's edge appears whole in the saved image. The checks test already covers the finding kinds themselves. What remains is to confirm the page feeds them correctly.